When the desktop host starts the add-in, the ribbon appears only if the add-in workbook carries its own customUI part. A workbook without that part gets no ribbon at all, even though the build installs a ribbon definition next to the program. The workbook's macros are also not reachable from the host. Long-running commands give no progress indication in the window. The host should fall back to the installed ribbon definition when the workbook has none, so the add-in's controls are always available. It should also connect the add-in's macros and offer progress reporting to the platform services.

Right now startAddin loads a ribbon only when three things hold: the opened add-in workbook casts to sheet::Workbook, the application reports ribbonAvailable(), and book->customUI() is non-empty. If the workbook has no customUI part, the host silently runs without a ribbon. The build already ships a customUI14.xml, and findAddinLibrary shows the pattern for locating files relative to /proc/self/exe. I want a sibling helper that looks for customUI14.xml beside the executable and under ../share/quorvel, and returns its text.

I'll compute customUI from the workbook first and fall back to the file only when it is empty, so a workbook's own part always wins. The ribbonAvailable() check stays, and loadRibbon's NumberedError handling is unchanged. One thing shifts: the book pointer no longer gates the ribbon, so a non-Workbook add-in can still get the built definition. When reading the file I skip anything that isn't a regular file, and anything over 1 MiB, because a ribbon definition is a few kilobytes. Ignoring the error_code on file_size is acceptable there. If a file fails the check, the next candidate is tried, and an empty result means no ribbon, as before.

Two more things belong at this point. AddinMacroBridge::install(*mApp, addinBook, mEntry) should run right after the workbook opens, and before the ribbon loads, because the ribbon's callbacks probably resolve through those macros. Its exact contract still needs a look. PlatformServices also gets &mProgress as a new field. The header gains a QtProgress member and accessor, which MainWindow attaches to its status bar and brackets each command that run() executes with. I need to check that every other place that constructs PlatformServices matches the new aggregate layout. The new includes are fstream and sstream for the file read, plus the bridge header.

Tests should check several cases. A workbook with its own customUI uses it and ignores the file. A workbook without one loads the installed definition. An oversized or missing file leaves no ribbon and no error. A malformed fallback file still surfaces the "ribbon ... was refused" message.